A batch run currently writes over any output file that already has the same name, with no warning. Earlier results in the output folder are lost without the user ever choosing to lose them. Before a run starts, the tool should say how many outputs already exist. The user should then be able to overwrite them, skip those entries, save under a free alternative name, or cancel the run.

Today BatchJob carries the folders, names, format text, edging and pixel limit, and RunBatch simply processes every entry. Whatever sits at an output path gets replaced, and the dialog has no way to find out beforehand. I want the choice expressed in the interface header as a port-level enum, ExistingOutputs, with replace, skip and rename (rename writes "name (2).EXT" and onward), and BatchJob gets a field for it. The field defaults to kReplace, so jobs built elsewhere keep today's behaviour. BatchPort gains CountExistingOutputs so the dialog can ask before running. The question itself goes through UserInteraction as AskAboutExistingOutputs; it returns nothing for キャンセル, which keeps Qt message boxes out of the dialog logic. The fakes answer through fields.

On the core side I can plan the run once with a replace policy just to count collisions, then plan again with the chosen policy when running. I map the enum to the core's policy rather than exposing that type in the port header. Skipped entries should show up in the outcome summary, so the failure text should also appear when only skips happened. The dialog should probably ask only when the count is above zero. A test should cover each answer: with skip, an old file keeps its size and is reported as skipped. With rename, "(2)" copies appear. With replace, the file is overwritten. With cancel, nothing is written and no message appears.